A library search by material also returns every graduation result, because graduation results are let through a material filter. A search by material should return only the moisture results recorded with that material, so that graduations, which have no material, stop cluttering what the user asked for.

Today TLibrary::Query adds "r.flags % 2 = 1 OR r.material = ?" when q.Material is set. So every row with the low flag bit set, meaning a graduation result, passes the filter whatever material it carries. The comment ties this to the window's filter. For a query by material the effect is wrong: a graduation has no material, so it cannot match one. I want the condition to require an even flags value and an equal material. The bind for the parameter stays the same. I keep the modulo test rather than a bitwise form, as it already marks graduations elsewhere in this query. The window's own filter may still let graduations through, and it probably needs a look so the two agree. The comment on TLibraryQuery::Material should also say the field picks the moisture results of that material.

The test should pin down the edge case of a graduation that still carries a material's bytes. I'll import one with "Oak" and the flags bit set. A search by that material must still find only the single moisture result. The graduation still counts for the other searches, so "all", "meter" and "from" each find one more than before. The ordering check can then name the newest and oldest datetimes exactly.